With the AGC on, the M-PSK receivers do not recover from large changes in input level. Three cases fail: a start far above the design level, a step in level mid-stream (for example x30 or x100), and a burst that follows a long run of exact digital zeros, such as 2000 symbols of silence. In each case the symbol timing loop is driven far off rate while the AGC is still settling, and the receiver stays lost after the level is back to normal. After such an event the receiver should reach the error rate the same samples give at the design level within the stated acquisition time. Receivers without an AGC should behave as they do now.

Today symbols_of calls the timing strobe with only the lazy-rate flag. Every on-time strobe's error feeds the rate integrator whatever the signal level. The detector's gain scales with the power it sees, so at several times the design power the errors of symbols still far from the timing push the clock rate a few per cent away. The loop does not pull back from that for a very long time, well after the AGC has settled. The AGC settles slowly, at roughly hundreds of symbols per factor e in dB, so a loud start or a step up gives the loop plenty of time to run away.

Lowering the loop bandwidth or clamping the integrator would slow acquisition at every level. What I want is to stop the loop only while the level is wrong. The strobe routine can now take a hold that tracks the average on-time strobe power in the sync state and zeros the error while that average exceeds a threshold. I use that hold with a threshold of 4, 6 dB above the design level. At four times the gain the loop still keeps the clock. Noise alone lifts a design-level signal's power above 4 only at very low Es/N0, so ordinary noisy input is not held. The average uses the symbol count as a warm-up, so I pass l->n_sym. That means a loud start is held from its first symbols, which carry the largest errors.

Without an AGC nothing will ever bring the level down, so holding would freeze the loop forever. In that case I pass INFINITY as the threshold, and the loop runs as before. run decides this from whether converter(r)->agc is non-null. run_local decides it from kAgc at compile time. I compute it once per block in run and pass it down to symbols_of.

The power average lives in the sync state, and ratesync_loop_reset might not set it to anything useful. So mpsk_rx_loops_reset sets strobe_power to 1.0, the design level, and the prior at the design level means something. Non-finite strobe power is skipped by the hold itself. Because the state is new, the receiver's serialised blob has to carry it, and that still needs a look.

The silent-gap case is a separate cause. Exact zeros drive the AGC gain up by hundreds of dB, so the burst that follows arrives huge. The rate converter gains agc_in, which lets zeros pass untouched once the detector has fallen well below the reference. In run_local I replace the direct agc_step call with that helper, so both paths treat silence the same way.

Tests should cover M of 2, 4 and 8, rectangular and RRC pulses, and complex and real input, all with a clock 300 ppm fast and a random carrier phase. They need loud and quiet starts, steps either way, and bursts after zero gaps of several lengths. After the acquisition window each case must match the design-level symbol errors. With the AGC off, the designed level range must still work. The hold's state must also round-trip through the blob.